When several identifiers are marked lost or found in a single step, the text describing that step (for example in undo/redo) still says "strata identifikátora X" or "nájdenie identifikátora X" and names only the first one. It should report the count, the way deletion already does.

TextKroku builds the label for a database change from the action name. For deletion it already branches on n: with one identifier it names it through prvy, and with more it reports the count as "vymazanie ~!1 identifikátorov". The lost (kStrateny) and found (kNajdeny) actions skip that branch and always format the singular text with prvy. When a step covers several identifiers, the label names one of them and hides the rest, which misleads anyone reading the step.

I'll mirror the deletion branch exactly. With n == 1 the singular text with prvy stays as it is. Otherwise the text becomes "strata ~!1 identifikátorov" or "nájdenie ~!1 identifikátorov" with n. Using the same pattern keeps the wording consistent, and the new strings probably need entries wherever LokalizujText draws its translations, which still needs a look. A test should check both the one-identifier and the many-identifier case for each of the two actions, and confirm that the singular output stays unchanged.